The project no longer builds under the undefined-behaviour sanitizer. The compile-time check that every point-kind row is complete compares function addresses, and those are not constant expressions there. The point-design code is also tangled with the point-kind table: each needs the other. I want a sanitizer build that works. Every row's functions must still be checked. The point-design layer should depend only on the bare kind enum.

Today `pointDesign` decides replicates and jobs per replicate by reading `pointKindRow(points).replicates`. `digitsRounds` and `sampledPhaseJobs` build on it. So the design file needs the kind table, and the design header includes point_kinds.h. That header in turn forward-declares `PointDesign` and carries `PointKind` itself. Meanwhile `rowsComplete` is a constexpr check used by a static_assert, and it tests `phaseJobs`, `make` and `generator` against nullptr. Under UBSan a function's address is not a constant expression, so that check cannot compile. I'll move `PointKind` into its own small header, point_kind.h, which point_design.h includes instead. The three functions that consult the row leave this file. `pointDesign` and `digitsRounds` get declared in point_kinds.h, which now includes point_design.h, so the forward declaration goes. Keeping the forward declaration would not help, because the design file would still reach into the table. The `FamilyInputs` struct is also moving out to check/family_inputs.h; files that use it will need that include.

The moved bodies must keep their edge cases exactly. A negative count clamps to zero. `kOne` and `kNone` give a single replicate. `kPowerOfTwo` rounds up with `bit_ceil` only when `each > 0`. `digitsRounds` returns one design below `2 * kReplicates` samples. Where `sampledPhaseJobs` lands, and which callers now need point_kinds.h, still needs a look. `rowsComplete` will keep only the names, words and rate. A new runtime test in PointKindsTest should pin down that each row has `phaseJobs` and `make`, and has a generator exactly when it samples.